The event log text tests have grown into many near-identical small tests. Each builds its own log, appends a few strings and checks the text and line count, and a helper re-counts CR LF pairs as a cross-check. This makes the suite harder to read and extend than the behaviour it guards. I want the same behaviours covered in a compact form where adding a case means adding one row: joining appends, line-break counting, clearing above two hundred lines, and which lines are visible. Failures should still say which case broke.

The current tests cover several behaviours of `EventLogText`. An empty log counts as one line. `Append` with `newLine` set puts "\r\n" in front of the text, and without it the text just continues. CR LF pairs inside the text count as line breaks, but a lone CR or LF does not. A pair formed across the end of the log, where one call ends in "\r" and the next starts with "\n", also counts. Each of these has its own TEST. Most construct a log, make one to three `Append` calls and compare `Text()` and `LineCount()`. Some also check `LineCount()` against a `CountPairs` helper that scans for CR LF.

Almost every one of these tests has the same shape: a sequence of (text, newLine) appends followed by an expected text and an expected line count. So I'll write them as one table of cases. Each case carries a name, a vector of appends, the expected text and the expected number of lines. A loop replays the appends on a fresh log and streams the name into both expectations, so a failure still points at the case. Because every case states its exact expected text, the `CountPairs` cross-check adds nothing, and I can drop the helper. That leaves the file needing `<utility>` and `<vector>` for the pair/vector table.

Some cases deserve care. "Empty text continued" used to check only the count after appending "" with `newLine` false. It now also pins that the text stays "a". The lone CR/LF case gets its own row with a single continued append, expecting one line. Before, it was tacked onto a log that already held other text. The trickiest case is a new line after a trailing CR. Appending "a\r" and then "\nb" with `newLine` true gives "a\r\r\n\nb". The only pair there is the separator itself. The old CR and the new LF are split apart by the separator and must not pair up, so the count is 2. I'll use this minimal version rather than the longer four-append sequence now in the file, because it isolates the rule.

The clearing tests stay procedural, since they depend on the state the log is in before each step. I'll fold the "one call may pass the threshold" check into `ClearsOnlyAboveTwoHundredLines`. Start from 199 lines and append "a\r\nb\r\nc" on a new line. That adds one separator plus two inner pairs, giving 202, and no clear happens yet. The next new-line append sees more than 200 and resets the text to "Clr screen\r\ne\r\nf" with 3 lines. That pins the rule that the threshold is checked before an append, not after it. I'll rename the local `full` to `log` and keep the continued case, where "Clr screen" is joined directly with "after" and leaves one line.

In `ViewShowsTheLastSixLines` I'll drop the `LineCount` assertion on the built log. It only checked the `LogWithLines` helper, and the line-counting table already covers counting. The test then asserts `FirstVisibleLine()` alone for 1, 6, 7, 50 and 201 lines. The empty-log check that `FirstVisibleLine()` is 0 goes with the old empty-log test. `LogWithLines(1)` still covers the zero case for a one-line log. I'll also fix the helper's comment, which says "pane" where it means the log.

No production code should need to change for this. It is worth a quick look that nothing else refers to the removed test names or the helper. After the change, the tests should still pin exact texts, separator placement, the pair-across-boundary rule, the lone CR/LF rule, the strictly-above-200 clear, and the six-line view window.